The context-quality watcher assembles each observation from several counters that it reads one at a time. When events arrive from more than one thread, a single record can mix values from different moments, so its redundancy ratio and its unique-file count may not describe the same state. The watcher also handles only one event per call. A recorded cycle history has to be fed to it event by event. It should accept a whole cycle history in one call and emit one record per event, with each record identical to what per-event observation would give. Every record must reflect a single consistent state.

Right now `observe` counts reads and duplicate reads in relaxed atomics. It keeps `files_read_` under `files_mutex_` and mirrors the set's size into a separate `unique_files_` atomic so that most events skip the lock. It then loads duplicates, reads and unique files independently. The comment about loading duplicates first keeps the ratio at or below 1, but nothing makes it agree with the unique-file count. The watcher also has no way to take a `core::CycleHistory` as a batch.

The sibling watchers (reliability, memory, tokens) are moving to the same pattern. Each gets a single `mutex_`, a private `take` that applies one event and fills at most one record, a thin `observe`, and an `observe_history` loop, so I'll match that. Plain counters under one mutex are simpler than atomics plus a set lock. That also makes `unique_files_` pointless, since I can report `files_read_.size()` directly. Holding the lock once across the history loop keeps a batch from interleaving with live events. `take` receives the kind explicitly because the history stores kinds alongside the events, which are pointers. It reads `history.kinds[i]` and `*history.events[i]`, and each record comes from `out.emplace_back(kName)`.

I'll store the ratio in a `redundancy_ratio_` member and recompute it only when a read-tool call with a file path arrives. Every other event just reports the stored value. With no reads, `figures::share` yields 0.0. Only ToolCallStart events whose tool is a read tool and whose args carry a path change any state. Every event still produces exactly one record, as it does today.

The header needs updating: plain integer counters, `mutex_` replacing `files_mutex_`, no `unique_files_`, and the new member plus the `take` and `observe_history` declarations. A test should feed repeated and distinct reads mixed with other events and check the ratio, the unique count, and that non-read events carry the last ratio. It should also confirm that `observe_history` emits one record per event and that they equal the records from calling `observe` on each event in turn.